The low-level controller's per-source Doppler and air-absorption toggles still call the source's old EnableDoppler and EnableAirAbsorption methods. The source's toggle methods go by different names now, so these calls need to follow them. That keeps the build working and keeps both per-source switches reachable through LowLevelAurnomator.

Right now SourceEnableDoppler and SourceEnableAirAbsorption take controlMutex and then call EnableDoppler(on) and EnableAirAbsorption(on) on the object that sourceVoices[i]->GetSource() returns. The toggles on that source object are called UseDoppler and UseAirAbsorption, so the old calls no longer match. The fix is to call the new names and leave everything else as it is: same lock, same index, same boolean passed straight through. I am keeping the public names SourceEnableDoppler and SourceEnableAirAbsorption, because callers of the controller depend on them.

I could add old-name aliases on the source instead. That would keep two names alive for one behaviour, though, so updating the call sites is cleaner. Other places that call the old source methods probably also need updating, and I still need to search for them. A test should check that toggling through the controller actually changes the source's Doppler and air-absorption state for a given index.